When a backup is made of a file whose group the running user cannot give to the copy, the backup must not keep the group's permission bits. Otherwise other members of the user's own group can get access the original never granted them. Nothing checks this today, and the unprivileged test runner can still change owners.

The backups test checks that `-b` keeps times and modes, but only for files the test user owns with their usual group. The case that matters is a file whose owner and group differ from those of whoever writes the backup. The copy then ends up with the writer's group, and if it kept the original's group bits it would open those bits to the wrong group. With the file given uid/gid 65534 and mode 0666, the backup should come out 0604: the group bits cleared, the owner bits kept and the other write bit dropped.

To test this, the tool has to run without the power to chown the copy. The unprivileged runner drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER on Linux but still keeps CAP_CHOWN, so the copy could silently get the right group and the test would prove nothing. CAP_CHOWN has to be dropped there as well. The test only runs when the chown and chmod to 65534 succeed, which probably means it needs a root run. The tool side of the fix probably still needs a look.